Today, when an action refuses to run, its message box has a generic title such as "Display Error", "Deformation Error" or "Marker Error". Worse, the text sometimes names a control by its internal tag, like BaseBox2 or RefAngleBox, which the user never sees. A refusal should instead carry the name of the action the user asked for, in the same words the window uses for that button or menu item. Any box the text mentions should be named by its visible label. Then the user can tell at once what failed and which field to fix.

Today, refusals pass a fixed title constant such as kDeformationTitle or kFigureTitle to the dialogs. The three marker pictures ShowMarker1PCA, ShowMarker2PCA and ShowMarkerDif all show "Deformation Error", and the script-mode test only counts two such boxes. The baseline check says "The baseline landmark in BaseBox2 is \"9\"", which exposes the control tag. The reference-angle error names RefAngleBox. Some refusals, like the ones in the flip helper, also go through plain msgbox instead of the warning form.

I want the title to come from the action itself. The label of the button, qualified by the box it sits in (for example "Superimposed Specimens, Baseline" or "Shape at M2"), or the menu item's name, is what the user clicked. I could keep a per-file title string and improve it, but that only gets us better generic titles. It would not tell ShowMarker1PCA apart from ShowMarkerDif. So I will derive the title from the running action's context, with the old constant as a fallback. Refusals switch to warn.

The script-mode tests should check each title exactly. These are "[msgbox Shape at M1]" and "[msgbox Shape Change M1 → M2]", including the arrow character. The axis refusal should read "Shape at M2". The baseline message should read "The second baseline landmark is \"9\"" under "Superimposed Specimens, Baseline". The "picture kept" checks should stay. Probably the remaining tag-named messages should be checked too. Other tests need updating as well: in the superimposition suite, expected text moves from "BaseBox1" and "BaseBox2" to the labelled wording, and the reference-angle message changes to "the Angle (°) box".